The update engine and everything around it still carry the old "web update" naming: the engine class, its ports struct, the silent-mode constant, the log file name, and the temp-file prefix. Rename the whole component so the names describe what it does, and keep the tests in step with the new names.

Today the HTTP-over-internet test opens its session with the agent name "TWebUpdate" and checks that the recorded call reads "open TWebUpdate 3 proxy:8080". After a second open with an empty proxy, it checks for a "close session" call and then "open TWebUpdate 0 ". The agent string is just whatever the caller passes in, so this test does not depend on the class name. Still, it mirrors what the engine passes as its agent. With the engine becoming TUpdateEngine, the test should use "TUpdateEngine" so it keeps matching real callers, and the wine session test is being changed the same way.

The behaviour itself stays as it is. The expectations still pin down three things: the access type 3 when a proxy is given and 0 when there is none, reopening closes the previous session first, and exactly one handle stays open. The engine should probably send "TUpdateEngine" as its agent too, and I still need to check that. The header include, the ports struct, the upSilent constant, UPDATE.LOG and the "UPD" temp prefix all move together in the other tests.